At fractional display scaling such as 125%, 150% or 175%, repainting part of the canvas can leave thin lines of stale pixels. A logical edge of the repainted area falls inside a device pixel, and the window system repaints every device pixel the area touches, so those edge pixels keep old content. The same thing happens where the picture meets the background. Any partial repaint, at any scale factor, should leave every device pixel it touches showing either the picture's pixel or the background, and should leave all other pixels unchanged. The test suite should cover this.

Today paintImageOneToOne takes the widget, reads devicePixelRatioF, and maps the exposed logical rectangle straight to a source rectangle by multiplying by the ratio. At 1.5, for example, the edges of that rectangle land halfway through device pixels. Those pixels are either blended or not written at all. The background fill has the same problem: it subtracts a "covered" rectangle computed as the floor of the image size divided by the ratio, then relies on drawImage to paint over the partly covered last column and row. That chain of roundings is hard to reason about and leaves seams.

My plan is to work in device pixels throughout. I widen the exposed rectangle to whole device pixels, using floor for the left and top edges and ceil for the right and bottom edges. I subtract the image's own rect in device coordinates to find the parts that need background. I intersect with the image rect to find the part to draw. Each of these pieces is mapped back to logical coordinates by dividing by the ratio, so every painted edge falls on a device-pixel boundary. With CompositionMode_Source there is no blending, and the drawImage source is just the device rectangle, one image pixel per device pixel. An empty intersection, which happens when the exposed area lies entirely past the picture, must skip drawImage.

To test this without a real high-DPI screen, I split the function. A core overload takes a QPainter and a ratio and does the work. The widget overload becomes a thin wrapper that opens a painter on the widget and passes its devicePixelRatioF. This needs a forward declaration of QPainter in the header.

The test paints into a QImage with the device pixel ratio set and every pixel pre-filled with a sentinel colour, at ratios 1, 1.25, 1.5, 1.75 and 2. It uses three exposed rectangles: one inside the picture, one crossing the picture's edge, and one past it, though at ratio 1 the last two still lie inside the picture. The picture is a 45 x 37 crop of stripes. For every device pixel, the test checks three things. A pixel touched by the exposed rectangle scaled by the ratio must hold the picture's pixel where the picture has one. A touched pixel beyond the picture must hold the background. An untouched pixel must keep the sentinel. This pins down both completeness and not overpainting.